The copy routine only accepts path names, so a caller that has already opened the archived file and its destination through folder descriptors, such as restore, has to look the names up again. Between the check and the copy, a link or another file can be swapped in at those names. The copy should be able to work on files the caller already holds open. It should also never pass on a setuid or setgid bit.

Today CopyFileWithDigest opens the source with O_NOFOLLOW|O_NONBLOCK, fstats it and refuses anything but a regular file. It then opens the destination at its name, prepares it, and copies with the reader, hasher and writer threads. KeepAttributes applies fchmod with st_mode & 07777, so a setuid or setgid source produces a setuid or setgid copy, possibly now owned by whoever runs the copy. Restore checks the archived file's kind by lstat on the name (ArchivedFileKind) and only afterwards opens it by name again.

I will split the body into CopyOpenFileWithDigest. It takes the source descriptor with the stat it already has and owns the destination descriptor: it refuses a non-regular destination, empties it and closes it. CopyFileWithDigest becomes a thin wrapper that opens both ends with OpenNoFollow. I considered a path-based variant that opens relative to folder descriptors, but that would tie the copier to the folder types. The mode mask becomes 01777, and the header comment has to say that too. Tests should pin down that a setuid source yields a copy without that bit, that a destination which is a FIFO or a directory is refused, and that an existing destination is truncated.